The chart widget's column layout can only be recomputed from inside the widget. Code outside it, such as the view that owns it or a test, cannot ask it to refit column 0 to "Request" and spread the 31 day columns across the width. That should be possible from outside.

Right now ApplySizes sits in the protected section of the widget class, next to the event overrides. Only the widget and its subclasses can call it. The comment says what it does: column 0 fits "Request" and 31 day columns fill the width. That layout depends on the widget's width and probably on font metrics. Outside code that changes either, or a test that wants the geometry after a resize, has no way to trigger the recalculation. I could fake a resize event or make a test a friend, but moving the declaration into the public section next to BarMenu and PopupMenu is simpler and honest about the intent.

I'm adding an include of <functional> to this header. Several other files also now include <algorithm> explicitly, probably so they stop depending on transitive includes. A test should call ApplySizes at a few widths and check that column 0 fits "Request" and that the 31 day columns fill the remaining width.